When the Redis consumer group vanishes and is made again, entries already handed to this consumer but not yet acknowledged are skipped. After a restart, the reader also no longer knows where the group had got to. Both lose notifications. A group made again should hand those entries out again, and a caller should be able to carry the resume position across restarts.

Today `ensure_group` creates the group at `resume_[stream]` when it is known, and at `start` otherwise. It only fills `resume_` from `last_delivered` when the stream was unknown. `resume_` lives only in memory, so a restarted process falls back to `start`, which can be "$". Entries that were read but not acked lived in the lost group's pending list, so a group made at the last handed-out id never returns them. I'll keep a per-stream set of unacked ids, filled in `read` and emptied by `ack`. When the set is non-empty, the group is made at the id just before the oldest of them. I compare ids numerically as ms-seq, not as strings. Stepping back from seq 0 borrows from ms, and a zero id gives "0". After the create call, or on BUSYGROUP, `resume_` is always refreshed. Getters and setters let the notifier persist these points. A test should delete the group between runs and expect the unacked entries to come back.